The Win32 handoff-record test wraps the real Windows platform so that the profile folder points into a temporary folder and the clock can be pinned. To do that it restates every Platform method by hand, each one passing straight through to a private Win32Platform. The benchmark carries the same copy. Now that WriteWholeFile and MoveFileReplacing are leaving the Platform interface, both copies break, and every later interface change would break them again. The test should override only the profile folder and the clock, and keep working as the interface changes.

Today RedirectedPlatform derives from Platform and keeps a Win32Platform in real_. It changes two things. GetKnownFolderPath returns profile_ for KnownFolder::Profile. GetSystemTimeTicksSince1970 returns fixed_ticks when that is set. Every other method is a one-line pass-through to real_: GetActivatedEventArgs, StandardDataFormatId, GetEnvironmentVariable, the file operations, CopyAsync, ProbePath, StartProcess, ShowMessageBox and the rest. Among them are WriteWholeFile and MoveFileReplacing, marked override. Those two are leaving the interface. In the fake they become private helpers behind ReplaceFileWhole, and their Win32 tests go. Once that happens, those override specifiers no longer compile. The benchmark's BenchPlatform has the same list and the same problem.

The cause is that each wrapper keeps its own full copy of the interface. I want one shared base class, ForwardingPlatform. It holds a Platform& and forwards every method. The two wrappers then derive from it and override only what they change. Their fallbacks call ForwardingPlatform::GetKnownFolderPath and ForwardingPlatform::GetSystemTimeTicksSince1970 instead of real_. This shrinks RedirectedPlatform to its two real overrides, fixed_ticks and the profile_ member. Future interface changes then touch one forwarder, not every test wrapper.

The code suggests two other ways, and I don't take either. One is to derive RedirectedPlatform straight from Win32Platform and override the two methods. That ties the wrapper to one concrete class, and the benchmark could not share anything with it. It also depends on Win32Platform allowing derivation, which still needs a look. The other is to keep a Win32Platform member inside the wrapper and hand it to the base. But the base is constructed before members, so the base would hold a reference to an object not yet built. Instead the fixture owns the real platform. The constructor becomes RedirectedPlatform(Platform& real, std::u16string profile), and SetUp calls os_.emplace(real_, profile_).

Member order in HandoffRecordWin32Test matters now. I declare Win32Platform real_ before std::optional<RedirectedPlatform> os_. Then real_ exists before SetUp emplaces the wrapper, and it is destroyed after os_ goes away. The wrapper never outlives what it refers to. Program::UsePlatform(*os_) is unchanged.

There is also the include order. windows.h defines macros such as GetEnvironmentVariable and GetFullPathName that collide with the method names. The comment in the code says platform_win32.h takes those names back. So the new header has to be included after platform_win32.h, with a comment saying why, so that a later include sort does not break it. The benchmark gets the same include and the same reworking: its CreateDirectories and ReplaceFileWhole stay gated on skip_writes, and its other pass-throughs go. FakePlatform drops the two overrides. Any other Platform subclass that still overrides WriteWholeFile or MoveFileReplacing probably needs the same cleanup, which the build will show.

For tests, the existing handoff-record tests should pin what the wrapper must keep doing. Reads and writes of pending-share.json and its .tmp sibling must land under profile_ + u"\\.quillon". A set fixed_ticks must be what the code under test sees as the time. With fixed_ticks empty, the real clock must show through. Everything else should reach Win32Platform unchanged, since the file operations in these tests run against the real file system in the TempFolder. I would also check that the benchmark still builds and still skips writes when asked.